The printer DLL's IniciaImpressora translates the caller's port name with its own helper, and SERIAL::Inicializa then translates it again. Port-name handling should follow one rule, applied once in the platform layer, so that names like "COM10" open the same way whichever entry point is used.

Right now IniciaImpressora pulls in porta.h and passes com through NomePorta into a 64-byte local buffer before calling dll_Serial.Inicializa. Inicializa already runs the name through NomeDispositivo, which on Windows applies NomePortaWin32. So the name can be rewritten twice, by two pieces of code that may not agree. If NomePorta already produced "\\.\COM10", the second pass probably leaves it alone because it no longer starts with "COM". That works only by accident, and the POSIX side may see a name it never expected. I am moving the rule into the platform layer as PlatPortName and WindowsPortName. That means the DLL should hand com over untouched and let SERIAL do the single translation.

So IniciaImpressora loses its buffer, the NomePorta call and the porta.h include. Its FISKAL32_JA_ABERTA and FISKAL32_ERRO_ABERTURA paths stay as they are. A null com still reaches Inicializa, which skips CreateFileA when the resolved name is null. Whether anything else still uses porta.h or NomePorta needs a look. A test should pin down two things: that the name given to IniciaImpressora reaches CreateFileA exactly as the serial layer resolves it, and that the old NomePortaWin32 cases carry over to WindowsPortName, including the null name and the name that does not fit the buffer.